The desktop tests can only run on Xvfb, and an Xvfb screen keeps the size it starts with. So nothing checks how the program behaves when a user resizes the screen with xrandr. The tests should be able to run on a server whose screen can be resized, alongside the existing Xvfb setup.

Today XvfbServer does all the work itself. It opens a pipe, builds an Xvfb command line with -displayfd, the screen geometry, -nolisten tcp and -noreset, and reads the display number back. Then it sets DISPLAY. None of that is specific to Xvfb except the command, and Xorg with the dummy driver speaks the same -displayfd protocol. So I'll pull the pipe and display handling into a base XServer that takes a full command and inserts -displayfd and the descriptor right after the program name. XvfbServer becomes a thin subclass that builds its command. The startup error should name whichever program failed, not always say Xvfb.

The desktop then holds a pointer to XServer. It picks Xorg when the test needs resizing and keeps Xvfb otherwise. Captures on Xorg have to come from the display, because there is no framebuffer file. Teardown needs to stop the server before removing the Xorg log files. A test should check that after xrandr the root window really reports the new size, and that the window is maximized to that new size.